In the filter pages, each threshold filter (cost, attack, defence and so on) has a pair of "以上" / "以下" option buttons, and both of them take Tab stops. Keyboard users have to tab through the unselected option as well. Only the selected option of each pair should be a Tab stop, the way radio groups normally behave, and this should hold the same way for every such filter.

Right now each page builds its threshold filters by hand. It calls frame, then thresholdBox, then a local createOptionPair template that creates both optionButtons and checks the first one. That code is repeated for Frame1, Frame2, Frame3 and the others, and nothing sets focus policy on the option buttons, so both radios in every pair stay in the Tab chain. Patching the focus behaviour into each call site, or only into createOptionPair, would leave the frame and box wiring duplicated. So I'll move the whole filter (captioned frame, box, option pair) into a shared windowControls helper that returns the unplaced frame, the box and the pair. The callers can std::tie it into their members and keep doing their own placement. Its parameters go in a designated-initializer spec struct, so the nine fields stay readable.

Inside the helper, each option gets StrongFocus when it is checked and ClickFocus when it is not. The policy is applied once after the first option is checked, and again on every toggled signal, so clicking or using the arrow keys moves the Tab stop along with the selection. The header needs array and tuple. A test should check that after creation only the first option has StrongFocus, and that the policies swap after the second option is selected.